When a handler in the radio group throws, for example during a click, an arrow-key move, or a focus change, the exception escapes through Qt's event delivery. That is undefined behaviour in Qt. The application-wide catch no longer reports it quietly and now aborts in debug builds. Errors raised by these handlers should reach the user through the normal error report instead.

TRadioGroup runs its own logic in two places. One is the idToggled lambda, which calls keepOneTabStop and emits clicked. The other is eventFilter, which calls keepOneTabStop on FocusOut and chooseNext on the arrow keys. Anything these throw, including exceptions from slots connected to clicked, unwinds into QApplication::notify. The notify override now treats that as a bug: qFatal in debug, and in release a qCritical plus report. Every place where our code runs inside an event or signal has to catch the exception itself.

The remedy is the existing TApplication::guard(sender, handler), which forwards exceptions to the installed hook or the default policy. I wrap each body in a lambda, capturing this, checked, or button as needed, and pass this as the sender. The arrow keys still return true afterwards, so the key stays consumed even if the handler throws. The constructor's direct call to keepOneTabStop stays outside any guard, since it does not run under event delivery. A test should make a clicked handler throw, send a Key_Down to a button, and check that the presenter receives the message and that the event delivery does not abort.